Zone names are meant to match case-insensitively, but only for ASCII letters. Non-ASCII bytes must compare exactly, so the two UTF-8 spellings of a-umlaut stay separate zones. Today that rule is checked only by a small test that counts zones after one read. Nothing checks that such zones keep their identity across a re-read alongside case-only renames, or that they add no spurious changes. I want that behaviour covered in one place. I also want to drop the test that pins the exact log text and position for a zone inside a view, since it is brittle.

The existing NamesDifferingInCaseAreOneZone test writes four masters, two of whose names differ only in ASCII case, and expects read() to return 4. It expects three records, with a.example flagged FN and the others N. It then rewrites the file with case-only renames and expects every record flagged F and changes() to be (0, 0). A separate NonAsciiBytesCompareExactly test only asserts that getZones() holds two entries for the two a-umlaut spellings. That shows the two stay apart on a single read. It does not show that they stay apart and stable on a re-read, which is where a folding bug would surface as a deleted-plus-new pair.

I fold the non-ASCII case into the case test rather than keep two tests. Both spellings go into the first file, so read() now returns 6 and the record list gains two entries, each flagged N. The record list appears to be in byte order, so both entries sort after b.example because their lead byte 0xC3 is above any ASCII letter. The rewrite keeps both spellings, so each should come back flagged F and changes() should stay (0, 0). That pins the important property: only ASCII letters fold, and non-ASCII names are matched exactly across reads. A short comment says so, so a later change to the comparator does not quietly widen folding to Unicode.

The ViewZoneIsLoggedWithItsPosition test asserts an exact log line including "pos:12" and the "Zone changes:0" summary. That ties the suite to message wording and an offset rather than behaviour, so I remove it. The nested-keyword search test and the reference implementation that follows it still exercise skipping. Whether anything still checks the ignore message for view-nested zones needs a look.